The screenshot tool has the same little "run the event loop for a few milliseconds" helper copied in more than one place. The test-pad shots file and the main screenshot driver each define their own private spin function, and they are identical. I'd like one shared version that every screenshot source can use, so the waiting behaviour is defined once, stays consistent, and new shot files don't add yet another copy. Behaviour and timings of the existing shots should not change.

Right now the test-pad shots file has its own `spin(int ms)` in an anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` that quits it after ms milliseconds, and runs it. `playTestPadInput` calls it between synthetic key taps, button presses, double clicks, scrolls and the pointer sweep. The main driver has a byte-for-byte copy that `waitFor`, `save` and the various screen sequences use. Since each copy sits in an anonymous namespace, neither can see the other, which is why they were duplicated.

The device info shots unit already exports helpers like `findShown` through its header, and the test-pad file can include that header. So I'll move the helper there as a non-static `spinEventLoop(int ms)`, declared next to `findShown` with a one-line comment, and defined with the `QEventLoop` and `QTimer` includes it needs. I'm renaming it because a bare `spin` is too vague for an exported function. It would also clash with any leftover local `spin`. Then both local copies go away and every call site switches to the new name with the same millisecond values, so timings stay as they are.

The test-pad file still includes `QEventLoop` and probably `QTimer`. Those may no longer be needed there, and the main driver's includes deserve a look too. Nothing here changes behaviour, so building and running the screenshot program is the real check. It should link without duplicate or missing symbols, and the test-pad and guide pictures should come out the same as before.